Nothing today checks that the real demo database displays properly. The tests use small fixtures, so a demo agency whose page fails to build, pops up a message box, or leaves a placed control without a widget would go unnoticed. I want a GUI test that opens the built demo and visits every agency. It should skip cleanly when the demo has not been built. The two-agency submission test also needs to match how a run now finishes. Submission moved into a separate run object that frees ended workers later, so the test must wait for the right condition.

The window tests exercise small, hand-made databases, and those never reach the full range of controls a real agency form uses. The demo target produces a database with many agencies and most control kinds. That makes it the best available check that every page builds and every placed control gets a widget. The submission test currently waits until the progress list is empty and `workersFreed()` reaches 2. Submission has moved into the submit layer's SubmissionRun, which now owns the key-order walk, the worker limit and the deferred freeing of ended workers. The driver keeps only an `ended()` count of workers that handed themselves back. A freed count is probably no longer the honest "run is over" signal, because freeing is deferred inside the run. So the test should wait for both workers to have ended and for nothing to be left waiting to be finished, through the window's matching accessors.

For the demo test, I look for `demo.mfd` in a few likely places: the binary directory's `demo` folder, and the `build/demo` and `build/demo-rel` trees under the source directory. If none exists I use `GTEST_SKIP`. The demo is a separate target, and a plain test build should not fail just because it is missing. Closing the window writes the database back, so I copy `demo.mfd` and the `demo-*.qdb` files into the test's temporary folder and open the copy. I leave out files starting with `demo-update`, since they are not needed to show agencies.

The walk goes over `database().AgencyKeys()`. Keys without a tree item are skipped, because they cannot be selected. For each remaining key I select it, assert that `currentKey()` followed, and go through `parameterPage().FParameters`. I record every control's kind. Hidden values and controls with no parent have no widget to expect, so they are skipped. Every other control must have a widget from `parameterWidgets().widgetOf`. The failure message carries the agency key and the control name, so a broken page is easy to find among many agencies.

A loop like this can pass on almost nothing, so I add guards. The window must have at least two category pages, and at least ten agencies must actually be shown. The collected kinds must include Label, Edit, CheckBox, RadioButton, ListBox, ComboBox, Memo, GroupBox, TabSheet and PageControl. That way the test keeps covering what it claims, even if the demo content shrinks. At the end, `boxes` must be empty, and any messages that did appear are printed joined, one per line. The comment also says a tab sheet's controls sit on its page. Strictly, the test checks only that each such control has a widget, so checking where it sits would need more work if that matters.

Supporting edits are small: `QFileInfo` for the demo's directory and `<set>` for the kinds. The window needs to expose the ended-worker count and the finished-but-waiting count that the submission test polls. I still need to check that those accessors exist and report the run's state correctly.

Together the tests pin down two things. The first is that the whole demo renders agency by agency, with no message boxes and no missing widgets. The second is that a two-agency submission run ends with an empty progress list, exactly two ended workers and nothing left pending. Both behaviours are unchanged: the most rows shown at once is exactly two, and two record files are written.